The general report and parcel report tests each define their own fixture. Both fixtures repeat the same setup: add the register, build the form, tear it down, open it the way OpenReport does, and read statement lines and grid rows. Each also has its own grid-reading helper. Every further report test would copy this again. I want one shared per-report fixture in the common reports fixture header, so every report's tests start from the same setup and read grids the same way.

Today GeneralReport and ParcelReport each derive from ReportsFixture. In SetUp each one calls addRegister, makes its form with make_unique, and resets it in TearDown. Each also has open() calling prepareOpening and a txLine helper, and GeneralReport adds toxLine. Apart from the form type and toxLine, the real difference is the grid helper. totalsShown hardcodes DBGrid1 and three columns. shown walks every column of SMDBGrid3. Since the forms differ only by type, I'll put a class template over the form type into the shared fixture header, next to figures. Each test file then becomes a single alias, such as ReportTest<TRapParcF>.

For the grid helper I'll keep the general form, a static function taking a ui::DataGrid pointer that joins every column with "|". Tests will name the grid they check. I need to confirm DBGrid1 shows exactly three columns, otherwise the general report's expected strings change. The data_grid and dataset_model includes move into the header. toxLine only works if the form has a ToX member. Members of a class template are only instantiated when used, so a form without ToX is probably fine as long as its tests never call toxLine. The existing assertions should keep passing as they are, which proves the refactor changes nothing. I'll also add a parcel-report test that closes the modal report through CloseB and checks that Tx and Anex are closed afterwards.